In the file browser test for choosing another drive, each property after a `ChooseDrive` call gets its own expectation. When a jump goes wrong, the failure output is split across separate messages. I want each step's folder, refresh count and save or drive state reported together, so one failure shows the whole picture.

After `ChooseDrive(1)`, the test checks `Folder()` and the `refreshes` counter with two separate `EXPECT_EQ`s and `SaveEnabled()` with an `EXPECT_FALSE`. After `ChooseDrive(0)` it checks `Folder()`, `refreshes` and `DriveIndex()` the same way. These values belong together: a wrong jump usually breaks all of them at once. I plan to compare one `std::tuple` of actual values against one tuple of expected values per step. gtest prints both tuples in full, so a single message shows everything. I also need to include `<tuple>`. I'll leave the `ASSERT_TRUE` on `SaveEnabled` before the calls as it is, because it is a precondition.

There is one detail to check. With class template argument deduction, the literal `"/"` becomes a `const char*` in the expected tuple. Tuple equality compares element by element with `==`, so this works if `Folder()` returns a string type, which it probably does. `refreshes`, `before + 1`, `DriveIndex()` and the literal 0 should all be ints, and `SaveEnabled()` compares with false. The test should still pin down that `ChooseDrive(1)` causes no jump and no refresh and leaves saving disabled. It should also pin down that `ChooseDrive(0)` jumps to "/" with exactly one refresh and drive index 0.